When ICU can't be loaded, the error only says that none of the ICU releases is installed. It gives no hint on how to fix it. libcurl failures already name the package to install, so the ICU failure should too, naming the package that matches the ICU release the build used.

Today icu_case_map turns a failed icu_api() load into a bare local error, "can't load ICU: " followed by the loader's message. libcurl load failures already carry an "install it with: apt install …" hint, so I want ICU errors to go through the same library-load error path, library_load_error. The ICU load looks across a whole range of releases, so the hint cannot be taken from the file that failed. It should name the package for the build's release instead: libicu plus U_ICU_VERSION_MAJOR_NUM. The message text itself stays the same.

Every test that expects the old bare error now has to expect the hint as well. That covers this login-record test, where a non-ASCII role must still store nothing, plus the text, enum, member, arms and table tests. The end-to-end test should check that an unloadable ICU produces the full error JSON, with this hint and with a message built from the oldest and newest ICU library names.